When korvane.exe, the windowed Windows build, is run with a command from a console, its output goes nowhere, because it has no console of its own. Commands typed in a terminal should print there. Anything the caller redirected to a file or pipe must stay where it was sent.

Today prepare_console only calls SetConsoleOutputCP(CP_UTF8), which helps only when a console already exists. The windowed program gets no console from Windows, so stdout and stderr are not connected and a command's text is lost. The header comment on prepare_console needs updating to say it now also hands the windowed program its parent's console. The include order needs fixing too, because shellapi.h has to come after the win32 header that pulls in windows.h. I don't want to allocate a new console, since that would flash a window. Making the console wait for the command is korvane.com's job, not this one's. So when GetConsoleWindow is null, I attach to the parent with AttachConsole(ATTACH_PARENT_PROCESS).

The edge case is redirection. A stream the caller redirected already has a standard handle, so I read GetStdHandle for output and error before attaching. I reopen stdout or stderr on CONOUT$ only when its handle was empty. If the attach fails, as when the program is started from Explorer, nothing changes. UTF-8 output is set in every case. A test should check three cases: a plain console run prints text, a redirected run still writes to the file, and a run with no parent console does not fail.